The server answers a request as soon as any part of it arrives, but TCP may cut a request anywhere. A SIZE split before its closing bar, a LIST cut after the first bar, a GET cut inside its range, or a keyword split mid-word is answered from the fragment, or dropped. The answer can then name the wrong file or range. A terminator split across two reads also confuses the request that follows it. The parts of a cut request should be joined before it is answered. A player that never sends the bars should still be answered after a short wait.

Today LIST, SIZE and GET end through throughTerminator, which returns the position of "\r\n\r\n" plus four. When the terminator is missing, indexOf gives -1, so the request consumes only three characters. The rest of its text is then read as the start of the next request. parseRequest also has no way to say that the text stops before the request has what it needs. The caller therefore answers "SIZE /AUDIO/one.mp3" as it stands, and "LIST AUDIO |" gets a top-level listing even when "Live/disk|" is on its way. A fragment such as "SI" simply matches no keyword.

I want parseRequest to keep parsing a request as it stands but also report two things. The first is whether the request is incomplete. The second is how much of the terminator is still awaited. Completeness is counted in bars: LIST needs two, ACTION 1 three, ACTION 2 one, SIZE one, and GET two (one after the path, one after the range). I check this with nthIndexOf through a small hasBars helper, the same way the bars are already found.

Text that matches no keyword counts as incomplete only when it is a non-empty proper prefix of one of the five keywords. Empty text stays complete, so nothing waits on nothing.

For the three terminated kinds, I make the request consume the whole text when no terminator is present, instead of three characters. Keeping the three-character rule would only hand the remainder back as junk, because no request can start from the fourth character of one of these. I also look at whether the text already ends in the start of the terminator. I try the first three characters, then two, then one, and take the longest match, so a trailing "\r\n" leaves two characters awaited and a bare end leaves four. A separate terminatorRest function then tells the caller how many characters at the start of the next bytes finish that terminator. It stops at the first mismatch or at the end of the text, so a partial match also counts. ACTION requests keep ending at their bar through throughBar, because they have no terminator.

The consumed counts in the existing tests change with this. "LIST VIDEO |Films|" now consumes 18, "LIST" consumes 4 and "SIZE|/a|" consumes 8. "GET" alone still consumes 3, because that is its full length. The ParseResult header needs the two new fields, documented, and terminatorRest needs to be declared.

Most of the work is in the connection handler, which needs a look. It has to hold an incomplete request and join it with the next bytes. It has to skip an awaited terminator rest, and answer a held request after a short pause so that players that leave out bars still get served. It must also cope with a request cut at its maximum text size. Tests should pin down each incomplete case: every keyword short of its bars, keyword prefixes, and the empty text. They should also cover the awaited counts for no terminator and for partial ones, and terminatorRest on full, partial and mismatching input. At the protocol level they should cover split size, list, list path, get range, action, keyword and terminator, the paused answers, and a pipelined stream longer than the text limit.